Choosing a commentator phrase works out the best-matching set of phrases on every call. It walks the candidates from the most precise match down to the loosest. Phrases are requested very often during play, and nearly always with small numbers, so this search is repeated over and over to reach answers that never change once the file is loaded. The aim is for the usual small-number requests to find their candidates without that repeated search. Each request must still get exactly the phrase set it gets today, and large numbers must keep working.

At present choosePhrase finds the group for the condition and special, then calls candidatesOf with val1, val2 and hype. candidatesOf prefers an entry matching all the numbers. Failing that, it takes the entry for those numbers with hype 0, and failing that, the group's allZero entry. choosePhrase then draws among that entry's phrases with PseudoRNG. The result depends only on the group and the three numbers, so for the common small values it can be worked out once in indexPhrases. I add to Group a table named chosen, indexed by chosenIndex, covering every combination of the three numbers below NUMBER_LIMIT, which is 4.

I fill the table in three layers so that later, more precise entries overwrite looser ones. First every slot gets allZero, which may be null. Then each hype-0 entry with small numbers claims all hype values for its val1 and val2. Finally each exact small entry claims its own slot. This is meant to match candidatesOf's order, which still needs checking against its body. I skip groups whose byNumbers is empty, which leaves chosen empty, and choosePhrase checks for that. Negative or large values fail the unsigned comparisons and fall back to candidatesOf, so the table never gets an out-of-range index. Entries with large numbers never touch the table, which fits, since a lookup with all numbers small can only match entries whose numbers are small too. The pointers into byNumbers stay valid only if that vector is not resized after indexing, which is probably true but needs a look.

A test should call choosePhrase with every small combination and with some boundary and large values. For a fixed seed it should get the same candidate set as calling candidatesOf directly, including null when nothing matches. It should cover a hype-0 fallback and a case where the exact entry overrides it.